Compacting a file today runs its whole transaction in one go: the temporary copy is made, the file is rewritten right away, and the copy is renamed to BASE.BAK. Nothing makes sure the copy is on the disk, under a name that marks it as complete, before the file is written over. After a crash or power loss, the only original could be lost or be mistaken for a half-made copy. Each file needs that guarantee, but without paying a full sync per file. Files should go through in groups that share those waits, with each file's messages still printed together and in order.

Right now `Transact` does everything for one file. A `TempCopy` picks a temporary name and calls `fs->MakeCopy`, retrying up to 100 times while the name is taken. It then checks for an interrupt and for a writer that changed the file, records the file with `run->Add`, rewrites, closes, and commits by renaming the copy onto the backup. On failure it reports, puts the original back (or skips that when the console is closing and more than 4 MB would have to move), and falls back to renaming the copy to BASE.BAK if the put-back fails. Output goes straight to `printf` and `ReportError`. Nothing in that sequence waits for the copy to reach the disk before the first write to the file.

Adding a sync at the right place inside `Transact` would fix ordering but costs one sync, or more, per file. I would rather break the transaction into steps a batch can drive, so one sync point covers many files. `MakeCopy` creates the copy under a being-made name. `NameWhole` renames it to its whole name once the copy's content is down. `RewriteFile` runs only after that rename is durable. `Commit` or `PutBackFile` finish the job, and `Discard` throws a copy away. `FileJob` gets a `Stage`, a `tag`, and a `copyName`, so a crash at any point leaves names that say how far the copy got. The copy becomes its own `HeldFile` on the job instead of a scope-bound object, because it now lives across steps. Messages go into `job->said`, so the batch can print each file's lines together when it says what became of that file.

Splitting the steps opens a gap between copying and rewriting. That makes the staleness check matter more, so I move it into `RewriteFile`, as the last look at the file before the first write. Its size and last-write time must still match `job->info`, otherwise the result is `kStale`. If the file was cut while the copy was being made, it gets the "file changed during backup" skip, not a backup error. A taken name (`EEXIST`) only costs a new tag. `Discard` ignores `ENOENT`, because a name that no longer leads to the copy is not the copy's to delete.

The put-back changes shape too. The closing limit becomes a `budget` shared across the batch's files, and a put-back that would exceed it is not started. The rename to BASE.BAK then keeps the original. If `PutBack` reports the file was cut by another program, I leave the copy where it is, mark the job `kKept`, and tell the user where its original is. When the handle was already closed, `ReopenAndPutBack` holds the file again for the coming sync point. In `Commit`, the backup's name can already lead to a backup made in this run. When `NeedsIds` holds, I compare the backup's id before the rename and put the file back if it matches. After the rename, the run loses track if it cannot register the new backup's id. The copy handle is closed right after commit, because Wine refuses to open a file renamed through a held handle.

Other places have to follow. The checks before the transaction move to writing into `said`. A batch has to own the buffers, the sync points, and the order of the steps. Name checks must also reject files that look like copies from an earlier run. I should look again at how leftovers are recognised from the new copy names.

Tests should use the scripted file system to fail each operation with the errors it can really give. They should pin down four things. The file is never written before its copy's whole name is synced. Every failure point leaves the original either in the file or in a named copy. A put-back over budget is not begun. Each file's messages come out together, in its own order.